The confirmation prompts in record windows, "Si desidera annullare l'operazione?" and "Si desidera abbandonare la registrazione?", use the window's internal name as the dialog title. Users see strings like "FattureEmesse". These questions should carry a proper, user-facing title that each kind of window can supply.

Today `FinestraRecord::Annulla` and `FinestraRecord::closeEvent` both pass `nome()` as the title to `m_form.MSGYesNO`. The tests expect "FattureEmesse" there, which is the identifier and not a caption. The invoice windows are moving onto a shared `EditorDocumento` parameterised by profile. Tests now compare against a per-document title instead of a literal. So the title of these questions has to be something each subclass can decide.

I'll route both prompts through a `titoloDomande()` hook on `FinestraRecord` rather than changing `nome()`. `nome()` probably serves other purposes, like window registration or error trapping, and must keep its value. The base implementation should likely fall back to the old name so that windows that don't override it behave as before. That needs checking against the header.

Tests should pin the title of both prompts: Annulla on a new invoice, and closing while `inModifica()`. They should also check that refusing the close still keeps the window visible.